A drawing that buries an element hundreds of levels deep inside the definitions, which the drawing walk never enters, is not refused when it is referenced, for example a gradient used through url(#id). It should be refused with the same "deeper than 256 levels" message as deep drawing content. Every reference to such an element also walks its whole ancestor chain. The object-limit message also needs to state the current limit.

Reader::ScopeFor looks up the namespace scope of an element. On a cache miss it collects every element ancestor into a chain, then builds scopes from the outermost down with Scope. Nothing bounds that chain. The depth limit probably lives in the drawing walk, so content under defs escapes it. When a gradient under 300 nested groups is referenced, the reader climbs past all 300 groups and accepts the file. I put the check inside the ancestor loop, before each push: once the chain holds more than kMaxDepth entries, I Fail on the node with "the drawing nests deeper than 256 levels". Putting it in ScopeFor, not in each reference resolver, covers every path that asks for a scope. It also stops the climb early, so the cost stays bounded however deep the tree goes. Anything refused here would be refused anyway if reached another way.

In NewArtIn the text says "more than 4000000 objects". It should say 1000000. I still need to check that kMaxObjects really holds that value. For tests, a refusal case with a gradient under 300 groups in defs, referenced from a rect, should fail with "deeper than 256 levels".